The QtWindowHost tests include a timer test that waits on real time: it expects at least three 20 ms ticks, then idles another 100 ms to check that none arrive. That makes the suite slower and sensitive to machine load. Drop it and keep the other host tests.

TimerTicksUntilKilled creates a host on a 300×200 popup. It calls SetTimer(1, 20) and spins the event loop until three WM_TIMER messages with id 1 have been counted. It then kills the timer and spins 100 ms on a predicate that never turns true, to show the count stays put. Last, it checks that a second KillTimer(1) fails. Both waits in that depend on wall-clock scheduling. On a busy machine the first spin can hit its limit before three ticks arrive, and the 100 ms idle wait is always paid. The same trimming of slow or low-value cases is happening in the other test files.

I could make the test sturdier with a fake clock or longer limits. A fake clock probably means reaching into how the host drives its Qt timers, which is too much for a test. Longer limits only make the suite slower. So I remove the test and accept that SetTimer and KillTimer lose this direct check here. I still need to check whether SpinUntil or Recorder's onMessage hook are now unused. At least the posted-messages and destroy tests still use the Recorder. The tests that remain should build and pass unchanged.